The archive packing and unpacking code in the platform layer reaches into the project layer for file extensions and the companion list, so it cannot be reused or tested without project headers. The project's file set should instead be described once and handed in.

Right now the project file-name code knows the main ".klq" extension, kWorkingSetCompanions and kScratchFileTypes. WorkingSetFiles builds its list by looping over the companions with GetProjectFileName. The zip code in dbutils imports those same constants to compute kSlotCount, slot extensions and the clash check on the main path. That dependency runs upward from platform into project. I want the platform side to take a layout value (main extension, companion extensions, scratch extensions), and the project side to supply it. CDBUtils then becomes an instance built from that layout, rather than a set of statics.

So this header gains an accessor returning a const reference to a lazily built static layout. It is made from kMainFileExtension, then the companions and scratch types in their existing order. WorkingSetFiles delegates to the layout's Files, so there is one source for the order: main file first, then companions. The header must include the layout header. Callers of CDBUtils, including the tests, need updating to pass this layout. Tests should pin that the round trip and entry naming stay the same, and that WorkingSetFiles returns the same paths as before, including when a folder name contains a dot.